Holding the mouse to scroll the editor runs far too fast. When I mark text and hold the pointer below the text area, or hold a scroll-bar arrow, the text moves one line every time the input loop comes round. On a fast machine that is hundreds of lines a second, and the marking overshoots before I can read anything. Held scrolling should move a line at a time at a steady pace a person can follow, whatever the loop's rate. The input tests should pin that pace down, and they also need to follow the editor's current text cell width and colours instead of hard-coded numbers.

Today `ScrollBarPass` scrolls by one line whenever the button is held with `menuHover` on 31 or 32, the up and down arrows. `EditorMousePass` calls it and then, while marking, calls `DragTo` with the mouse position, and the drag scrolls whenever the pointer is past the text area. Neither knows what time it is. The scroll rate is simply the pass rate. The existing test even says so: "scrolls a line a pass", with three passes giving three lines. That is the cause. The loop's frequency is not something I control, so any speed tied to it is arbitrary.

Counting passes or sleeping inside the pass would still depend on how often the loop runs, and sleeping would stall the rest of the editor. Instead I want both functions to take the current time in milliseconds. The view will remember when the last held scroll happened, and a small helper will say whether a line is due. If it is, the helper also records the new time. The subtraction `now - lastHeldScroll` is unsigned, so it also stays correct when the millisecond counter wraps. The arrow and the marking share one timestamp. Both are driven by the same held button and never run at once, so one timer is enough.

For marking, I don't want to pace the selection itself. The selection end should still follow the mouse every pass. Only the scrolling should wait. So `DragTo` needs to learn whether it may scroll this pass. That flag is true only when the pointer is beyond the text, meaning `mouseY < kTextTop` or `mouseY > 458`, and a line is due. `DragTo`'s signature changes, and every caller of these passes must now supply a time. That includes the main loop, which still needs a look. Thumb dragging needs no pacing; it follows the thumb position directly. It just takes the new argument.

The test should show the pace does not depend on the pass rate. My plan is passes every 5 ms for a whole second, expecting 1000 divided by the interval in lines, which is 25 lines rather than 200. The buffer needs 1000 lines so the bottom never clips the count. The first pass, at 1000 ms, should scroll immediately, since nothing has scrolled yet. After that it should scroll once per interval, which gives exactly that quotient over the second. After release, a held pass with the mouse elsewhere must move nothing, and the marking must keep its start. Holding the down arrow for another second, starting well after the last scroll, should add the same number of lines again. The scroll-bar test just gets times far enough apart that each held arrow pass is due.

There is a separate drift in these tests. They step columns by a literal 12 px, but the text face is now narrower, so the glyph width constant replaces the literal. That affects both the mouse press and move positions and the pixel boxes that look for "print". The comment check hard-codes its ink colour. It should ask for the comment page's ink, because the page colours were just reworked and the test should follow the table, not a copy of it.

Finally, the click that starts marking moves from x 5 to x 10. With the narrower cell, 10 still lands in the text's second column. The kept start stays at line 0, column 1, matching the old expectation.